The alert mailer test that checks a silent SMTP server holds up neither posting nor stopping carries its own hand-rolled loopback listener. It opens a raw socket, binds it to loopback and listens, and it polls that socket directly. Other tests probably need the same kind of "accepts connections but never speaks" peer. I want this test to use a shared loopback helper from the test support code instead of its own socket plumbing. The test should still check the same behaviour, with fewer platform socket headers pulled in and less duplicated setup to keep in step.

Today the test defines a `SilentServer` struct. Its constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 64 and reads the port back with getsockname. Its destructor closes the fd. Later the test checks that the mailer's first delivery has reached the server by calling `poll` on the listening fd for POLLIN with a 5000 ms timeout. For that the file includes arpa/inet.h, netinet/in.h, poll.h and sys/socket.h. None of this is about alert mail; it is generic loopback plumbing that belongs in the test support code.

I'll use `test_support::LoopbackSocket` from a support header, constructed with `true` to get a listening socket, and keep `ASSERT_GT(server.port, 0)`. The raw `server.fd` poll gives way to the helper's `has_pending_connection()`. I have to check that the helper exposes `port` and that `has_pending_connection` is a non-blocking check, probably a zero-timeout poll. Since it doesn't wait, I'll loop up to 50 times with `usleep(100000)` between checks. That keeps roughly the same five-second ceiling as before, and then I assert the condition one last time so a timeout still fails clearly. With the socket code gone, the four networking includes can go. unistd.h stays for `usleep`, and the comment describing the silent server moves to where the server is built. I'll also check whether cstring was only there for memset, but I won't remove it without looking.

What the test pins down does not change. `post` must return quickly, a connection must be pending on the listener, and `stop` must finish within 1000 ms even though the peer never answers. The helper must keep accepting nothing, so the connection stays queued in the backlog and the mailer stays blocked on a silent peer.